The text that names a document ("Fattura 12/2026", "Fattura elettronica 5/2026", "Progressivo invio 7") can only be built inside the invoice-counter code. The payments now record which invoice they were put into, and the journal names documents too, so both need that same wording. It should be shared rather than copied. Unused in-transaction counter entry points should also go.

Right now the counter module builds a document's description in its anonymous namespace, with one branch per `Contatore`. The progressive omits the year because it never repeats. Nothing outside can call it. The payments table is gaining a `Fattura` column so that a second invoice for the same payment is refused by name. That check, and whatever the journal writes, has to produce exactly the same string, or the comparison will quietly fail. Copying the switch elsewhere would let the two drift, so I am moving the function out of the anonymous namespace and declaring it in the header, with QString included. Its text does not change. The header also declares `riservaNellaTransazione`, `riservaProssimoNellaTransazione` and `rilasciaNellaTransazione` for callers that manage their own transaction. I believe nothing uses them any more, but I need to grep the project to confirm before deleting them.

Once they are gone, `riserva` and `riservaProssimo` open their own `Transazione` and do the work inline. `riserva` still throws on a number below 1. `riservaProssimo` still skips numbers already issued in the year. `rilascia` needs the same folding in its implementation. A test should pin the three description formats exactly, including no year for the progressive. It should also check that reserving a number below 1 is still refused.